The checker for the working file applies the screens' rules in its own way, so the two can drift apart. It tests the filing type on the side, special-cases the employer's quarter-year field, and hard-codes where each kind's reserved fields begin. It also only checks a file on disk, so a file just built or imported in memory has to be written out before it can be checked. The checker should judge every record by the same field tables and rules the screens use. It should also check bytes held in memory and give the same report it gives for the file.

Today the checker's `fields` template takes a kind's row table, the entries and a 0-based index where the reserved fields start. It passes 6 for A, `Records::fieldCount` for E and 9 for S. It reads the entries, runs each row's rule through the local `rule` helper and adds a separate "entry box takes at most" error when a value is too long. It returns a bitmask of the positions whose rule failed. The S record uses that mask's bit 3 to decide whether the SSN is usable. The A record checks its filing type outside the table with its own message. `rule` reaches the quarter-year code by comparing a function pointer against `EmployerRules::quarterYear`. All of this duplicates knowledge that the field tables and their rules should hold.

The field tables now carry each kind's fields in record order, each row tied to its entry, with reserved single spaces after the last row. I can drop the per-kind arguments, because position 2 onward belongs to the table's rows and whatever follows them is reserved. `fields` then only needs the entries and the parsed fields. Each row's messages come from the same findings routine the screens use, so the length check and the rule text match. Deciding SSN validity by asking `EmployeeRules::ssn(employee)` directly is clearer than a bit mask. The filing type becomes an ordinary contact row, and I keep `filingType` only when `ContactRules::filingType` passes. One thing needs a look: the old "quarter and year must both be chosen" check on the raw code has to survive in the shared findings. Otherwise a half-chosen quarter-year in a file would slip through.

Counting positions from 2 assumes every table starts at field 2. The old S record put the SSN at field 3 and the wages at 7 and 8, with the padded account number at field 2. I need to confirm that the employee table covers that second field and lines up. If it does not, positions and reserved fields will be off by one. For A, the filing type plus the four contact fields end at 6, so the reserved fields are 7 to 11 as before. Gross and taxable wages can come from `employee.grossWages` and `employee.taxableWages` rather than raw indexes.

While here, I pull the SSN plausibility chain out into `unusableSsn`. I also keep SSNs as pairs of SSN and line rather than packing the line into the low 34 bits. Pairs remove the silent limit on line numbers and the mask arithmetic. Sorting pairs still orders by SSN, then line, so a repeat is reported at its later lines against the first one. The finding is built in its struct's new field order, with the field name as text.

For in-memory checking, I factor the memchr loop into `readLines` and use it from both `checkReportFile` and a new `checkReport(QByteArrayView, path)`. That function feeds an unterminated last line as unended, then calls `finish`. The include list loses `<string>` and `<type_traits>`, since nothing still needs them.

Tests should pin several things down:
- A bad filing type gives one error at position 2 and no stored filing type.
- A non-space in an A record's field 7, or an S record's field 10, is flagged as reserved.
- An over-long value gives the box-length message.
- A half-chosen quarter-year code is still refused.
- An invalid SSN produces no plausibility warning and no duplicate entry.
- A repeated SSN cites the first line.
- `checkReport` on bytes with and without a final newline matches `checkReportFile` on the same content.